On several settings pages, pressing Tab moves focus in an order that does not match the on-screen layout. This happens on the Terminal page around the page-arrangement control and on the Print page around the print-state choices and the printer's default button. Keyboard users jump around unpredictably. Tab should follow the visual order.

Qt gives tab order by creation order, not layout position. In CPageTerminal, m_arrangement is built after the generic field controls and is then inserted into the form at row 1. So Tab reaches it only after every other field, even though it sits between the Columns radio buttons and the Interpret radio buttons. In CPagePrint, the m_printState button group and the printer group holding m_useDefault are added after the field controls. Their tab position probably doesn't follow JobTimeout the way the layout suggests. I could reorder construction, but the field controls come from a shared table, so I can't easily interleave page-specific widgets there.

Instead I'll use a small shared helper in the settings header. It calls QWidget::setTabOrder pairwise over an initializer list. Each page then states the sequence it needs, and the colour map and palette pages can use the same helper.

For the radio groups I anchor on findChildren<QRadioButton*>().last() of Columns and .first() of Interpret. That assumes those controls contain radio buttons and that child order matches their visual order. Both assumptions need a check, because an empty list would make last() and first() undefined.

A test should tab through each page and check the focus sequence. On the Terminal page the last Columns radio should be followed by the arrangement control, then the first Interpret radio. On the Print page the order should be JobTimeout, the three print-state buttons, then the default-printer button.